The header that is meant to hold the main window's private message numbers lists only a handful of them, so the remaining numbers are probably still written as bare literals wherever they are sent or handled. The entries also mix decimal and hex notation. Worse, WM_OPEN_DOWNLOAD_CENTRE uses 0x87F1, a number the shared table already assigns to a different message, so the two can be mistaken for each other. I want every number the main window accepts in this one header, written the same way, and our own numbers moved onto values that clash with nothing.

Today the header gives the main window's class name and a short list of numbers. These are the two exit messages, WM_USER_LOGGED_IN, the game start and exit messages, install and uninstall finished, add-to-download-centre, open-game-page, the download-count badge and WM_OPEN_DOWNLOAD_CENTRE. Some are written in decimal with a hex comment and some in bare hex, and they follow no fixed order. The opening comment says senders in this program and in the installers take their numbers from here. With so few entries, that can only be partly true. The rest of the table is probably still typed as literals in various places.

The real bug is WM_OPEN_DOWNLOAD_CENTRE = 0x87F1. In the full table, 0x87F1 (34801) is the run-or-install-game message, which takes a game id in wParam and an optional page-address pointer in lParam. This header does not list that message yet, so nothing here shows the collision. A sender that means run-or-install and one that means open-download-centre would both reach the same handler case. The fix is to write the whole table into this file and then move our own numbers off it.

I want each number as a decimal constant with its hex value in a comment, ordered by value. That order makes gaps and overlaps visible at a glance. Between the table entries and our own numbers I add a separating comment, because our own numbers are exactly where this mistake happened. WM_OPEN_DOWNLOAD_CENTRE moves to 34865 (0x8831). The new recent-games message takes 34864 (0x8830). It carries an event kind in wParam (0 front, 1 appended, 2 removed) and the game id in lParam. Both values sit past the last 0x88xx entry in the table and well below the 0x8FA0 block, so neither can collide. The message that closes a download tip window belongs to another window, so I list it in its own section with that window's class name. A sender then finds the number and its target window together. I keep the existing meaning comments, such as the wParam and lParam notes, next to the entries they describe, except the comment on the exit messages and the wParam note of the add-to-download-centre message.

I could keep 0x87F1 for the download centre and give run-or-install a different number instead. I won't. The table numbers are probably shared with the installers and other senders, so they must stay as they are. Only a number we picked ourselves can move.

Changing WM_OPEN_DOWNLOAD_CENTRE means everything that sends or handles it has to be rebuilt against the new value, and that probably includes the installer programs. Any place that still writes 0x87F1 as a literal to open the download centre would now trigger run-or-install, so that needs a search. More broadly, I should search the project for hex or decimal literals in these ranges and replace each with its named constant. The main window's handler also needs a look to make sure it dispatches on the names and that the run-or-install case does what the table says.

A test should pin the exact values of a few anchor entries: WM_EXIT at 34771, WM_RUN_OR_INSTALL_GAME at 34801, WM_OPEN_DOWNLOAD_CENTRE at 34865 and WM_DOWNLOAD_COUNT_CHANGED at 34840. It should also check at compile time that all constants in the header are distinct, so a new number of our own can never land on a table entry again. A check that the two class names are unchanged guards against silent edits to strings that other processes look up.